The graphics statements read their "which arguments were passed" bits as bare numbers (1, 2, 4, 8), and each source file declares its own private copy of error number 5. Readers have to work out what each bit means, and the duplicated error constants can drift apart. The bits and error numbers should have one shared, readable definition.

In the PAINT code, paint_statement tests passed & 2 to keep the given fill colour, passed & 4 for the border and passed & 1 to add the graphics cursor to x and y. sub_paint rejects passed & 8, the background tile, with error 5. The only place that says what these bits mean is the header comment. The file also declares its own anonymous-namespace illegal_function_call = 5, and the circle, line, colour and drawing files each carry a copy of the same constant. That is the real problem: numbers spread across files that should agree and nothing that makes them.

I plan to have this file use named bit values declared beside sub_paint in its header: relative, fill, border and background, with the same values 1, 2, 4 and 8. I will drop the local error constant in favour of a shared error-number enum in the error header. Because the enumerators keep the same values, behaviour should not change. A plain #define would leak into every includer, so I prefer the enum. This file still needs a look to confirm it includes the header that carries the error enum, since the local constant is going away. A test should check that PAINT with a background argument still raises error 5, that the border defaults to the fill colour, and that relative coordinates are still offset by the cursor.